In the designer page, when a line of text appears above the chart while a stroke is being painted (a status message, for example), the chart correctly holds still under the pointer during the stroke. Once the stroke ends, though, it does not reliably settle below that new line. It can stay at its old spot instead of making room. The chart should keep its place for the whole stroke, then sit below the line with nothing left pinning it. The page test should check this, and the painted-cell checks should be easier to read.

The test `AStrokeRightAfterASettlePaintsTheCellsUnderThePointer` paints three courses by dragging across them. Before the third drag it adds a one-shot `pointerdown` listener on `#chart` that writes a sentence into `#swatch-status`, so a line appears above the chart partway through the stroke. The only claim after that is about which cells are purl. The comment says the chart "fits its room again once the stroke ends", but nothing checks where the chart ends up. A page that freezes the chart's position for the stroke and never lets go would pass this test.

The chart probably stays still during a stroke because the page holds `#chart-box` in place with an inline `top` for as long as the pointer is down. Then a status line added mid-stroke cannot shift cells out from under the pointer. The risk is at the end of the stroke: if that inline `top` is not cleared, the chart keeps its old place while the new line takes room above it. So I will state the outcome directly. After the third drag, `#chart-box` must have an empty `style.top`, meaning nothing is left pinned. The chart's top, taken from the existing `place` expression, must also be strictly greater than in `before`, meaning it really moved down below the line. I am not asserting an exact pixel offset, because the height of the line depends on fonts and window size. "Greater than" is what the behaviour promises. The earlier check that `place` equals `before` after the first drag stays as it is, since no line appears during that stroke.

On the page side, the handler that ends a stroke probably needs to release the hold and then lay the chart out again. That code still needs a look to confirm where the hold is set and whether a cancelled pointer or a pointer lost to another element also releases it. If a `pointercancel` path skips the release, the same bug would stay there. That is worth checking even though this test drives only a normal drag.

While I am in this test, the long literal lists of painted cells make each expectation hard to read. Each course painted is a whole row of a chart four wales wide. I will add a small helper, `whole_courses(wales, courses)`, that builds the same `[i, j]` pairs in the order `purl_cells` returns them. That order is by course index, then wale, because `purl_cells` walks the cells array with `k % wales` and `k / wales`. The courses therefore have to be listed in ascending order, and `{0, 2, 3}` matches what the page reports. I will also reword the second stroke's comment to "So does a later stroke." The old phrase about "no settle to clear" claimed more than that step tests.

The header comment at the top of the file lists what the page test covers. I will add a line for the stroke-after-settle case there, so a reader sees this guarantee next to the others. The driver-refusal checks after it stay as they are.